Several test files each define their own small helper that runs an action and returns the message of the exception it raised, under different names and with slight differences. We want one shared helper in the common test support header, so every folder's tests check error text the same way.

The socket tests have a local MessageOf whose exception type must always be given. The SMTP tests and two GIF test files have their own ErrorOf, which always catches core::Exception. The SMTP one returns what(), while the GIF ones return Message(). I will put one template in the shared test support header, next to SourceDir and TempDir. Its exception type defaults to core::Exception, so ErrorOf callers switch with no extra arguments, and the socket tests can still name their own type. It returns what() of the caught E and "" when nothing is thrown. Exceptions of other types pass through, so a wrong type still fails the test.

The header needs core/Exception.h for the default type. Each caller drops its local helper, includes the shared header where missing, and adds using plix::test::MessageOf. One thing needs a look first. The GIF tests compare Message() text, so I must check that what() and Message() give the same string. If they do, the existing message expectations still pass without edits.